The bolt-group calculation reports each bolt's forces and names the most heavily loaded one, but it stops there. An engineer still has to work out by hand whether each bolt can actually carry its shear and tension. We want an optional capacity check that runs after the force calculation, for both the shear-group and tension-group types, and appends its result to the report. The check should use each bolt's shear and tension exactly as computed, and it should be reachable from the main dialog.

Right now the shear and tension sections write straight into the report body. They return only an optional refusal string, so the numbers they compute go nowhere else. The shear sections build `boltForces`, where column 2 is each bolt's resultant, and pass `FindLargestForce(boltForces, n, 2)` directly to `AppendLargestForceLine`. The tension sections do the same for tensions. `RunCalcFrame` never sees the per-bolt forces or the governing bolt, so it cannot hand them to a capacity check or fill in a governing bolt and maximum force on the outcome.

I'll give the `TypeSections` signature an out-parameter, `TypeSectionsResult`, that holds a `BoltForces` pair for each bolt in table order plus the `LargestForce`. I prefer this to re-parsing the report text or recomputing the forces in the frame. The sections already know the right numbers, and the frame stays type-agnostic because the function-pointer dispatch keeps working.

For shear, each bolt gets its resultant and zero tension. For tension, each bolt gets the absolute value of the equal V share plus its own tension. I compute `largest` once, store it in the result, and pass the same value to the result line so the report and the outcome cannot drift apart. Forces are pushed only when the sections run to the end, and refusals still return early.

In the frame, the check is validated up front. Its output is discarded whenever the run is later refused, including when the check section introduces a non-finite value. Tests should pin down that the governing bolt and value match the printed line, that shear bolts carry zero tension, and that a negative V still gives a positive shear.